The app and the data generator each read the CMU pronouncing dictionary with their own code, and they disagree. The generator cuts a word at any bracket after the first character, so "a(b" becomes "a". The app cuts only a closing "(n)" marker. Both should read every line the same way, so that generated data matches what the app loads.

Today PronouncingDictionary::Load splits each line with an istringstream. It cuts the word at a '(' only when that bracket is past the first character and the word ends in ')'. It then takes phones until a token starting with '#'. The CmuDictionary constructor in the generator does the same split, but it erases from any '(' past position 0 without checking for a closing ')'. Fixing that one condition in the generator would leave two copies that can drift apart again. So I am moving the reading into one small parser that both callers use. Each caller keeps its own work after that: building phone codes in one, tracking variants in the other. The sstream include probably leaves the dictionary file.

The test needs to fix the edge cases. A "(2)" marker is cut, and tabs and doubled spaces separate tokens. A comment ends the phones. A leading bracket, as in "(paren", stays part of the word, and so does a bracket with no closing ')', as in "a(b". A word with no phones, or only a comment after it, is not an entry, but the word is still read. Blank and whitespace-only lines give no entry and an empty word. The test reuses one parser object for every line, so each parse must clear the word and phones left from the line before.